Extracting an archive to a folder writes each entry into a temporary file beside its target and renames it into place at the end. That code creates, writes, deletes and renames these files by hand. The host already has a shared way of doing this, so extraction handles them differently from every other place that writes files. Extraction should use the shared handling for creating, discarding and committing temporaries. Where a symbolic link already sits at an entry's target, the link itself should be replaced by the extracted file and never followed out of the destination folder.

Today `WriteTemporary` builds its own temporary name: a dot, the target's file name, `.tmp-`, the pid and a counter. It tries up to 100 times with `O_CREAT | O_EXCL` and gives up with `ZIPERROR_WRITE` if every name is taken. A local `WriteAll` loops over `::write`, retries on `EINTR` and turns a zero-length write into `ENOSPC`. Failed entries are removed with `::unlink`. `Pending::MoveAll` commits with `std::rename`, and the destructor unlinks whatever has not been moved. All of this duplicates what the helpers in `temporary_file.h` are meant to do, so I want to switch to `host::CreateTemporaryBeside`, `host::WriteAll`, `host::DiscardTemporary` and `host::CommitTemporary` and delete the local copies.

The helpers work on `std::string` paths. The temporary path therefore becomes a string throughout: the out-parameter of `WriteTemporary`, `Pending::Add`, the element type of `files_`, and the local `temporary` in `ExtractToDirectory`. Targets can stay `fs::path`. I pass `.string()` where `CommitTemporary` needs the target and where `TemporaryFor` returns it. `CreateTemporaryBeside` also hands back a final path. I do not need it here, because the commit goes to the entry's own target, so I keep it in a local and leave it unused.

The part I cannot simply hand over is a symbolic link already present at the target. I expect a "beside this path" helper probably resolves a link so that it can place the temporary next to the file the link points to. That would put the extracted data outside the destination folder, while extraction only ever means to replace the entry's own name. I still need to check how `CreateTemporaryBeside` treats links. Either way, I add a small `TemporaryFor` that looks at `fs::symlink_status(target)`. If the target is not a link, it returns the target itself. If it is a link, it picks a name in the same folder, `.unpacked-` plus the pid and a counter, that does not exist yet even as a dangling link, and returns that as the anchor. The temporary then lands in the target's own folder, and the later commit renames over the link rather than through it. The free-name check can race with another process, but the helper's creation should still be exclusive, so a collision only causes an error instead of an overwrite.

Error handling mostly keeps its shape. A negative descriptor maps through `WriteReason(errno)`, and the helper is responsible for leaving `errno` set. One subtle point is in `MoveAll`. With `std::rename`, a failure left the temporary in place, and the destructor cleaned it up because `moved_` still pointed at it. I expect `CommitTemporary` to discard its temporary itself when it fails, so I advance `moved_` past the failed entry before returning. Otherwise the destructor would discard a file that is already gone, or worse, a name that has been reused in the meantime.

The earlier check that no target has turned into a folder stays as it is, and so does the rule that a later entry of the same name wins. Both only depend on the order of `files_`.

Tests should cover these cases. A plain extraction still produces the right files and leaves no temporaries behind. A corrupt or truncated entry leaves no stray file in the folder. A target that is a symbolic link to a file outside the destination ends up as a regular file inside the destination, and the outside file is untouched. A dangling link at the target is handled the same way. A failure during the renames leaves neither temporaries nor a double cleanup.